The main window has no way to get at the measurement history: users cannot export what has been recorded. Add a History menu with an Export entry that opens an export window. The menu must carry English text like the other menus, and reopening it should bring back the open window.

Today ZENTLOG builds the File, Configuration, Measurement and Logger menus, and Form_Load gives them their English titles. The main-window test pins the flattened menu text in that order, ending at "  &Data Extraction". I am adding a history_ menu after the logger one, with an "Export" command wired to Export_Click. Its titles, "&History" and "&Export...", are set in Form_Load like the rest. Export_Click calls Application::showHistoryExport. That follows the pattern of showExtraction: one window held in a QPointer, created with WA_DeleteOnClose, or raised if it is already open. The Application destructor deletes it too.

The export will probably stream a large file. So AtomicWriter moves out of its anonymous namespace into the header, gains discard(), and its write() loops over partial unbuffered writes. The test should extend the expected menu list with "&History" and the indented "  &Export..." at the end, in that exact order and indentation.